On the export page, the audition keys do nothing: toggling plays nothing, and skipping always reports no move. A user should be able to play and step through the cleaned tracks to hear the result before rendering, with status text in the render bar.

Today the page's toggleAudition is an empty body, with a comment saying there is no cleaned-track list yet. skipAudition ignores its direction argument and returns false. So the shortcuts are wired to nothing. I want the page to own a single audition object that holds playback state. The cleaned-track list gets it through a getter, and the page's toggle and skip forward to it. I hold it in a unique_ptr, built in the constructor, because it needs appState.preview and lambdas that capture this. I pass lambdas that read the silence gate and master sample rate from the session preset, not copies of those values. That way a later settings edit is picked up the next time a track plays.

In the destructor I reset it explicitly after renderJob and before the viewport is detached. Playback should stop while the page and the preview it uses are still intact. Its onStatus feeds renderBar.phaseBar. A test should pin down that skip returns the audition's result in both directions. It should also check that toggling reaches the audition object. Teardown while audio is playing should leave nothing dangling.